The stuck-cards test runs on positions during search, but each call reads the piles' rules from the high cards' game's data again, work that is the same for the whole deal and should be done once at the root. The reading also misses a case: a card only its own rank takes, such as a Rey where a pile holding two takes no third, that lies on two cards can never leave either. It should count as stuck, so more lost positions are cut. The answers must stay correct.

Today `Encalladas` takes the whole `TAltas` and, probably, works out per call which cards could take which from it. `TBusqueda::Encallada` calls it on positions during the search, with `encalladaRinde_` tracking how often it cuts, so anything recomputed per call is paid over and over. Those rules depend only on the deal, which `LeerAltasDeLaRaiz` already reads once. So I read them there into a small value: for each of the 40 cards the set of cards that could take it and the set it could take, as 64-bit masks, plus `Pareja` as in `TAltas` and whether the reading applies at all. `LeerEncalladas` builds it, `Encalladas` takes it instead of `TAltas`, and `TBusqueda` keeps it in place of `altas_`. Keeping `TAltas` and caching inside `Encalladas` would hide state in a free function; a plain struct passed in is easier to reason about.

The header comment's argument also widens. A card only its own rank takes, lying on two cards, can have no move except onto one of its rank, and then it lies on one of its rank for good. So it can never be the first card of E to leave, and stays in E. The dropping loop needs that condition too.

The test helper that calls `Encalladas` with a `TAltas` now wraps it with `LeerEncalladas`. Tests should check that a Rey lying on two cards with no open Rey of its kind is found stuck. They should check that positions the reading found before are still found. Where the rules were not read, the result should stay 0.